A menu item whose key equivalent is a symbol that needs Shift on the keyboard, such as Command-? for Help, does not fire when the user presses that key combination. Such shortcuts should match when typed naturally. Shift should still be required when the item explicitly asks for it.

HXMenuItem::matchesKeyEquivalent builds a wanted modifier mask from the item's settings. An uppercase letter in the key equivalent adds HXShiftKeyMask and is lowercased. The event's charactersIgnoringModifiers is lowercased the same way, and the held modifiers are compared against wanted. For a symbol like "?", the user has to hold Shift to produce it, so held carries HXShiftKeyMask while wanted does not, and the match probably fails on that modifier difference even though the characters agree. Shift is part of the symbol here, not a modifier the user chose.

My fix is to drop Shift from held when the key equivalent is not a single letter and the item did not ask for Shift. I do this rather than strip Shift everywhere, so letters keep their case meaning: Command-S must still differ from Command-Shift-S. An item that explicitly wants Shift on a symbol still requires it. A test should check that Command-? matches with Shift held, that a plain letter still rejects an unexpected Shift, and that an uppercase letter still demands Shift.